GameRun is a struct that holds nothing except a vector of the score windows shown during a game. Every caller has to reach through `.scores` to get at them. The test helpers should be simpler, with a game run being the list of score windows itself. Other unused test scaffolding can go too.

Today GameRun is a struct whose only member is `scores`, a std::vector of ScoreShown. playGame pushes each ShowScor window's title, result text and score onto `run.scores` and then clicks Command1 to close it. compareGame loops over `run.scores` to build the shown list. The wrapper adds nothing: it has no other fields and no behaviour. So I'm turning GameRun into an alias for std::vector<ScoreShown> in the shared header. The two uses in this file then become `run.push_back(...)` and a range-for directly over `run`. Nothing else in the logic changes.

Any other test that reads `.scores` would break, so those callers still need a look. An alias keeps the name GameRun, which means signatures like playGame's return type and compareGame's parameter stay as they are. The existing score comparisons keep covering this, and they should pass unchanged.

The header's `answerOk` flag goes away as well, and askOkCancel always returns true. I still need to check that no remaining test sets that flag.